When a diagnostic is fatal, the program ends inside diagnostic_engine_emit, before the emit's locals are destroyed. That covers the described diagnostic, the note records and the child diagnostics. In normal runs exit reclaims the memory. The fuzz targets and tests, though, return from the engine's shutdown back into the harness and leave the emitting frame behind. Those objects are then never freed, and the sanitizer's leak check reports them. The engine's shutdown should free whatever an emit still in progress has allocated for its diagnostic, so that runs ending in a fatal error leave no leaks.

Right now diagnostic_engine_emit keeps shown, note_records and children as stack locals and calls release_diagnostic(&shown) only at the end, after after_emit. A fatal diagnostic ends the program from inside the emit, and the shutdown runs before that end. When a harness's output longjmps out of finish, as the fuzz targets and the new returning_output test do, the frame is abandoned without unwinding. The vectors' storage and whatever describe_diagnostic allocated for shown are then unreachable, and the leak check catches them.

I want these objects reachable from the engine for as long as the emit runs. My plan is to bundle shown, the note records and the children into one heap object, diagnostic_in_emit, whose destructor calls release_diagnostic on shown. Each emit links its object onto engine->emitting, pushing it at the start and popping and deleting it at the end. Emits can nest, for example when an output or the formatting path reports something while a diagnostic is being emitted, so the list has to be a chain through an outer pointer with the innermost first, not a single slot. The alternative is marking these blocks as excused leaks, which the fuzz target does with fuzz_excuse_left_blocks for the blocks the reader and the bridge keep. But the engine owns these objects outright and has a shutdown that can free them, so hiding them would be wrong.

diagnostic_engine_shutdown calls release_emits after deleting the output. It walks the chain, deletes each entry, and only then resets *engine. Shutdown already resets the engine to a value-initialized diagnostic_engine{}, so emitting ends up null afterwards. The header needs a forward declaration of diagnostic_in_emit and the owned emitting pointer, with a comment explaining the fatal case. Inside emit, shown, note_records and children become references into the heap object, so the rest of the function stays as it is. The vectors are resized to note_count after inhibit_notes may have zeroed it.

One thing to check is whether anything copies or reads shown after release. after_emit still runs before the entry is popped. The test should drive several fatal paths, such as deep nesting and an unknown spec function, through an output that longjmps out at the shutdown. It should check that the message appeared, and the sanitizer build's leak check should then find nothing left behind.